The RepeatedOpenHeaders differential test always puts the first inner block on the line after the header. Headers followed by an inner block on the same line are never checked against the reference. The test should cover both placements, so that a divergence in how same-line inner blocks are handled gets caught.

Today the test builds each unit from the header. For each non-empty part among inner and deeper, it appends the line ending, a space and the part, then a final line ending. So inner always starts on a fresh line. The test repeats that unit 1, 2, 3, 8 and 25 times. It checks each text with Also::Objects, then checks it again with a trailing closing brace and line ending. The layout where the inner block follows the header on the same line, separated only by spaces, is never produced, though it is common in real input and probably exercises a different path in the parser.

I'll add an inner loop over a same_line flag and build the unit inside it. When same_line is set, inner is joined by a space instead of eol, and deeper still goes on its own line. When inner is empty, the same_line case would only duplicate the other case, so I skip it. The repetition and both expect_same checks move inside the new loop unchanged. The early return on HasFailure still keeps the output short.